When a program item fails to compile, or compiles but has some of its children quietly ignored, nothing tells the user. A switched-off element, an element with no table row for its kind, a missing or rejected operand, an optional operand that is dropped, extra children beyond what an element takes, and children of a named element that are none of its parameters all vanish without a trace. The editor needs the compiler to report each such case, with the item concerned and the kind expected, so users can see why part of their program does nothing.

Right now the element compiler here fails or passes over children without saying so. CompileKind returns false on a switched-off item, and on a failed element it calls RollBackCode and returns false. CompileElement returns false when FindElementRow finds no row. CompileOptional calls EmitWithOperand and, if that fails, falls back to the default form. That means a child that was there but did not compile is dropped with no trace. CompileNamed walks the row's params and never looks at children that match none of them. No form checks for children beyond the ones it consumes.

The cause is simple: there is nowhere to put a note. The companion watch module (compile_watch.h) gives me WatchNote, WatchExtraChildren, WatchCompiled and a CompileWatch pointer. Each point of loss in this file then needs one call. I report NoteSwitchedOff and NoteNoRow with the kind that was asked for. I also call WatchCompiled(index, start) after success so the watcher can map emitted code back to items. RollBackCode becomes DropCode, matching the other compiler files, and the watcher probably hooks into it.

The operand helper splits in two. TryOperand is the silent try. EmitWithOperand now reports NoteOperandDropped or NoteNoOperand, plus a role flag for assignment. Optional operands must use TryOperand, because an absent operand is legal there. CompileOptional reports NoteOptionalDropped only when children exist and were rejected, and then falls back. CompileAssign passes true so its note says the assigned value was lost rather than a plain operand. I could have kept one function with a "quiet" flag. Splitting it makes callers such as argument pushes and optionals state their intent, and it stops the failure from being reported twice.

For extra children I add a table, OperandsTaken, that says how many children each form consumes. Operand, optional and assign forms take one. List state takes one only when it has an operand kind. None, read, list size and the constant forms take zero. Named, list and call forms return -1 and are skipped, because their children are examined where they are taken. Named children get their own pass, WatchNamedChildren. It skips switched-off children and reports any child whose ElementId matches no row.Params id. Because CompileNamed needs the kind for that note, the kind is now passed in. Key elements compiled as numbers take no children, so they get WatchExtraChildren(index, 0) too.

Edge cases need care. Reports must stay cheap and silent when nobody watches. The heavier loops are guarded by CompileWatch, and I assume WatchNote does nothing without a watcher. Trial compiles such as the case selector tries each kind in turn and must not leave notes from failed tries. The case compiler handles that with Mark/Forget. Any similar trial elsewhere needs the same review. A child that fails as an operand must not also count as an extra child: WatchExtraChildren is given the count taken, so a rejected first child is covered by the operand note alone, probably.

Tests should cover several cases. A switched-off element yields exactly one NoteSwitchedOff. An element with no row for its kind yields NoteNoRow. An assignment with a bad value yields NoteOperandDropped with the assigned role, while one with no value yields NoteNoOperand. An optional element with a rejected child reports NoteOptionalDropped but still compiles its default. A named element with a stray child reports NoteNotAParam. A FormNone element with a child reports that child as extra. With no watcher attached, the emitted code must be exactly what it was before.